F1 help today only knows a topic for a whole form or a tab page, and the main window and property sheet each wire F1 up by hand. Any control should be able to carry its own help topic. F1 should open the topic of the focused control, or of the nearest container above it that has one, without per-form code.

At present helpContext lives only on Form and on TabSheet, each with its own field and accessors. Form::userHelp just calls OnHelp, so nothing happens unless a form installs a handler. TfrmMain sets OnHelp to open the active page's topic, and it also sets one on PropertySheet that uses the sheet's own topic. Because of that, a topic can never follow the focus down to an individual edit or panel. I want the topic to sit on Control itself, as a plain int next to tag_, with 0 meaning "use the container's". Then TabSheet inherits it instead of holding its own copy, and Form does the same.

Form::helpContextAt walks from the focused control up through its parents, then falls back to the form's own topic, then to a visible child, then to the owner form. A PageControl counts the topic of its active page. Once the generic path exists, the hand-written OnHelp handlers in TfrmMain become redundant. Tests should check the following:
- a control's own topic beats its container's;
- 0 falls through to the parent;
- a PageControl yields the shown page's topic;
- an unreachable focused control is ignored;
- the chain ends in the owner's topic or 0.